When a split ZIP set is verified from exchangeable media, the tester has to ask for each medium as it needs it. The medium holding the last part (the .zip file itself) is the one the user most often removes while the earlier parts are read. The request for it should name that medium by its own number, 1-based like the others, so the user knows which disk to insert. Verification should then finish successfully after a single request.

In a split set, the .zip file is the last part and holds the central directory. The earlier parts are the numbered .z01 files and those that follow. ZipArchiveTester::test takes the archive, a second argument (left empty here), a progress callback and a callback that asks for a disk by number and returns whether it is now available. The .zip is opened before the earlier parts and is needed again after them, so it can be the file that goes missing partway through. ZIP records disk numbers from 0, while the prompt counts from 1. The number for the last medium is therefore easy to get wrong, and I need to check how the tester computes it when the file it reopens is the .zip rather than a numbered part. The number the user sees for the last part should be the part count, which matches how the other parts are numbered.

The test builds a set with the existing splitSet helper, using the arguments 3 and 11, and first asserts that there are at least three parts. On the first progress report it renames the .zip away, once only, because progress is reported repeatedly. The disk callback records each number it is given and renames the file back. The test then checks that the result is Success, that the exchange really happened, and that the list of requests holds exactly one entry, equal to parts.size(). That pins both the number and the fact that the tester does not ask again. The file needs to include the ZipArchiveTester header, QFile and vector.